Writing GQ block lines ("#FGQB" records) is slower than it should be, because each number in a line goes through a printf call. Several of those calls also pass 64-bit values under "%ld", which only matches on platforms where long is 64 bits. The block writer should format its integers without printf and in the same way as the VCF record writer, so the whole output path behaves alike. The text it writes must stay byte-for-byte the same as now, since existing readers parse these lines and existing files must keep comparing equal.

Today writeGQBlock builds each line in a thread_local string. It prints the header (tag, span, minGQ, maxGQ) with one snprintf using "%d". It prints the start position with "%u" on uint32_t(block.start) + 1. The base runs, the value runs and the minPL list go through a local appendInt helper, which calls snprintf into a 48-byte buffer with "%ld" or "%ldx%ld" and widens its arguments to int64_t. A block can hold many runs, so that is a lot of format parsing for plain integers. "%ld" against int64_t is also only right where long is 64 bits.

The VCF record writer is moving to shared decimal helpers from base/DecimalText.h, so I want to use the same appendDecimal here and drop appendInt completely. The other option is to keep appendInt and feed it std::to_chars. That would leave a second integer formatter in this file when a shared one already exists, and it would keep the format strings that are the source of the "%ld" problem. With appendDecimal, the header becomes kTag, since it is already defined and already equals "#FGQB\t", followed by the numbers and explicit tab characters. The "x" separator in value runs becomes a literal character between two appendDecimal calls.

The output must not change, because the reader on the other side parses these exact tokens. So appendDecimal has to print the types it now receives the way printf did. Run lengths are size_t (j - i, j - i - 1), and the values are int32_t, which can probably be negative. The span and GQ fields keep whatever type they had under "%d". The start position is still computed as uint32_t(block.start) + 1, so the wrap-around behaviour stays the same as the "%u" version, as long as the helper treats that value as unsigned and does not widen it to a signed type first. I also keep the existing rules as they are: a base run length is written minus one and only for runs of two or more, and value runs are joined with '+'. The includes need the new header, and the GQBlock header moves into sorted order.

A test should write blocks and compare each line with text built by snprintf from the same fields. Those blocks should cover single and repeated bases, repeated and single values, zero, negative and large values, an empty minPL, and a start near the uint32 limit. The test should also read each line back and check that the block comes back unchanged. Whether such a round-trip test already exists still needs a look.